Several test and source files no longer match what the project's code formatter produces. Long calls and initializers with hand-aligned string continuations, short helper functions, template headers, trailing namespace comments and tabular case arrays are all laid out by hand. Running the formatter over them rewrites many lines, so any real edit to these files comes with unrelated layout churn, and a format check would flag them. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only their real content.

In the LVM model read tests, several calls were wrapped by eye. `text.AddLv("b", 11, {...})` and `other.AddLv("lv", 10, {...})` put a two-piece string literal in braces right after the opening arguments, with the second piece aligned under the first. The "stripes end with a name" case in the `cases[]` table packs its split body and its trailing `"", 1` onto two lines. The `TextFromUTF8` assertion puts `"a\xFF" "b\xC3"` inline. The formatter does not accept these layouts. When a brace argument no longer fits after the other arguments, it moves the argument to its own line, indented under the open parenthesis. It also puts each adjacent literal of a broken concatenation on its own line and puts the trailing `"", 1` of an initializer on a line of its own. Nothing here is a logic problem. It is only drift between the hand layout and the tool.

I could wrap the awkward spots in formatter-off markers instead, but that keeps a standing exception in every file and the drift returns. Accepting the tool's output everywhere is simpler. The other files touched alongside need the same treatment: template headers joined onto one line, a one-line body for `ServiceBitGetBitsInWord`, two spaces before `// namespace`, and the roman-numeral and text-check tables reflowed.

One trap matters more than the rest. The split in `"a\xFF" "b\xC3"` is not cosmetic. `b` is a hex digit, so merging the pieces into one literal would make `\xFFb` a single escape. That would change the bytes and probably break the length of 4 passed to `TextFromUTF8`. The same applies to `"Gr\xC3\xBC\xC3\x9F" "e"` in the host file system test. The literals must stay separate and only move onto separate lines. More generally, every reflowed string must keep exactly the same pieces in the same order, including the embedded `\n` and escaped quotes in the segment bodies. Otherwise the parsed volume groups would change under tests like `FreeExtentsCountStripesAndNeverWrap` and `BrokenVolumeBodiesFailTheRead`.

Since behaviour must not change, no new test is needed. The existing tests are the check: they should build and pass exactly as before. For example, `FreeExtents` for pv0 should still come out to `1000u - 100 - 25`, and the "others" list should still yield empty `Instances`. After that, rerunning the formatter over these files should leave them untouched, which shows the layout now matches the tool.